When a clip's grade names a LUT that cannot be found or used, the timeline preview quietly shows the clip ungraded. Nothing in the status line says a LUT is missing. The user only learns about it when the export refuses to run. The preview should say which LUTs the active timeline's clips name that grade nothing. When paused on such a clip, it should say that this clip is shown without its LUT. Other parts of the UI should be able to ask whether a given clip's LUT is missing. This keeps the preview honest and avoids a surprise at export time.

Today the engine runs keepSourceFiles after a composition is installed. That pass tracks unreadable source media, emits unreadableSourcesChanged, and names those files in the status line. revisitUnreadableMediaAt names them again when the playhead rests on them. Nothing comparable exists for LUTs. If a clip's grade points at a .cube file that resolves to nothing, or carries unusable inline text, the paused frame is simply ungraded and the status line says nothing. The export side is getting its own check that refuses to render with missing LUTs, so the preview needs to surface the same problem earlier.

I'll add a look-up that runs at the end of keepSourceFiles, after the newest build is in. Finding out whether a LUT resolves means reading files, so it must not run on the main thread. I'll hand it to runInBackground_ when one is given, and otherwise run it in place. The work captures copies of only the relevant clips: visual clips whose grade exists and whose hasLut is not explicitly false. That keeps the session off the background thread. The answer comes back through mainQueue_. A QPointer guards against the engine being destroyed first. A counter, missingClipLutsNumber_, is bumped on every look-up, so a stale answer from an earlier build is dropped rather than overwriting a newer one. When no clip qualifies, I clear the map immediately and emit only if it had entries, so a timeline with no grades causes no background work.

I'll do the actual judgement with PreviewFrameGrader::missingClipLutName, which the export check also uses, so preview and export agree on what counts as missing. Many clips share one file reference, so I'll memoise by the file name plus the lut name. The key also records whether hasLut is true, because an unset hasLut may resolve differently. Grades with inline lutData are not cached, since each carries its own text.

Each result stores the missing name together with the clip's LUT reference from ClipGradeEditState at look-up time. If the user picks another LUT for the clip before the next build, the stale entry should stop counting. So missingLutOfClip compares the stored reference against session_->clipLutReference(clipId) and returns nothing on mismatch. missingLutText builds on it: it collects the distinct names and formats them with StatusText::missingLuts. When the answer is kept, I append that text to the current status with a " · " separator and emit a new missingLutsChanged signal. I'm deliberately not rebuilding anything.

For the paused case, nameMissingLutAt runs from revisitUnreadableMediaAt before its early-return checks, so it fires even when no media is unreadable. It does nothing while playing or when the map is empty. It finds the clip via clipForPausedGrade and sets a status saying that LUT is missing and the clip is shown without it. It skips the update if the status already contains that text, so repeated revisits don't churn statusChanged.

The header needs the two public queries, the signal, the private helpers, the MissingClipLut struct, the map and the counter. Tests should pin down several things. A clip naming an absent .cube is reported by missingLutOfClip and in missingLutText. Duplicate names collapse to one. A clip with usable inline text and a resolvable file is not reported. Changing a clip's LUT reference hides its stale entry. A superseded look-up's answer is ignored. Pausing on the clip produces the "shown without it" status exactly once.